The frame timer is set up by a static object before main runs, so it starts before the platform back end does. Start-up should happen from each entry point once the back end is running. A main-loop caller also needs a side-effect-free way to ask whether a frame is due.

Today a static FrameTimer object calls FrameTimerStart before main: timer resolution, FramePacerInit(60) and pacing on. Its destructor calls plat::TimeEndPeriod(1) at exit. That ties start-up to static initialisation, before the back end exists. I am dropping the struct and its static instance, and each entry point will call FrameTimerStart once after the back end starts. With the destructor gone, the plat::TimeEndPeriod(1) release at exit still needs a home, so I need to check the entry points for that.

Besides FramePacerIdleMs, which only reports milliseconds the gate will certainly keep refusing, the gate question is FramePacerReady, and it mutates state: CurrentTick, LastAcceptedTick, FrameSeconds and LastFrameMs. I will pull its rule into one helper that both the gate and a new read-only query use, so the two cannot drift apart. When the clock runs backwards, the rule is evaluated before Ready resets LastAcceptedTick, so both paths refuse that pass. With pacing off, both always report due.

Tests should pin down three things:
- The query leaves the pacer's ticks and FrameSeconds untouched.
- It agrees with Ready at the same tick.
- It returns 1 when pacing is off.